The GLU NURBS entry points, and glGetPixelMap, accept null data pointers and go on to read from them. A surface or curve given no control points or knots, or a piecewise-linear trim given no data, should be refused with an error. Nothing should be drawn or emitted, and the caller's program should keep running. The NURBS surface test should cover the no-points case.

Today gluNurbsSurface checks only the type and the two strides before it validates knots. So a null sKnots, tKnots or points pointer gets through, and knotsValid or the tessellation walks through it. gluNurbsCurve has the same hole for knots and points. gluPwlCurve reads data for every one of count points without checking that the pointer is non-null. On the GL side, getPixelMap writes through values unconditionally.

I put the null checks into each NURBS function's existing early rejection, so they report GLU_INVALID_ENUM through reportNurbs like the other argument errors. This does not add a new error kind. A null values pointer in getPixelMap just returns, because the map number is checked first. In gluPwlCurve a null data is only an error when count is above zero, since a zero-length trim never touches it. In the test, a second surface with valid knots and a null points pointer runs after the decreasing-knot case. The test should expect no vertices and the error sequence GLU_NURBS_ERROR4 followed by GLU_INVALID_ENUM.